The sources sit in one flat directory, and every include is a bare header name. Nothing shows which part of the program a header belongs to, and names are easy to mix up. We want the sources grouped by area: app desktop, app window, app handlers, engine, filelist and cli. Includes should name that area.

This file is a test file. It pulls in the desktop service interfaces (FileOpenDialog, FolderDialog, FolderOpener, HomePageOpener, MessageBoxes, PersistentSettings, WindowServices), the main window Form1, and the file system abstraction (FileSystem, PosixFileSystem), all by bare name. That works only because the build probably puts every source directory on the include path. Once the sources move into app/desktop, app/window and filelist, each include here needs the path relative to the source root. The same goes for the rest of the tree: main, Form1.cpp, ConversionRun, the cli and filelist sources.

I will rewrite each include with its area prefix and keep them sorted alphabetically by full path. I will not add per-directory include paths, because the whole point is that includes say where a header lives. The build files still need a look. They should expose only the source root so that "app/..." resolves and the old bare names stop working. A clean build of the tests and the app is the real check, and the test behaviour itself stays the same. The PrintTo helper here is left alone.